The failure-path tests pass a made-up number, 0x7ff0, as an owner that is "not a window". Nothing promises that no window has that handle, so those tests could pass or fail by chance. They need an owner handle that surely names no window, so they stay reliable.

Right now the "owner not a window" case in a_dialog_that_cannot_be_made_or_run_throws_TXWindow casts 0x7ff0 to an HWND. The case in the other dialog test file that expects -1 and the defaults does the same. Window handles are small numbers that the system hands out. On a busy desktop, or under Wine, 0x7ff0 may well belong to some live window. Then the dialog would be made with a real owner and the case would fail, or worse, pass for the wrong reason. Picking another magic number has the same flaw.

What does hold is a handle that is known to be dead. So I'll give the test host a DestroyedWindow() helper: it makes a window and destroys it, and returns the old handle. I'll use it in both places. Handle reuse right after destruction is probably unlikely within one case. The test still pins down that making the dialog fails and TXWindow is thrown, with -1 and the defaults on the other path.